The type that drives a tiled measurement is named as if it were only a plan, and so is the header it lives in. It actually does much more: it cuts the tiles, moves through connecting, smoothing and measuring, accepts or rejects each tile's results, and finishes with the mesh's measurement. That name misleads anyone reading the tile loop, the Python binding or the tests. The type and its header should be renamed so the name says it is a run in progress. Behaviour, stage names and the strings Python sees must not change.

Today the Python binding, the tile loop and its tests all include "measure/tiles.h" and work with TilePlan. That means TilePlan::of_file, TilePlan::Stage with kConnecting, kSmoothing, kMeasuring and kDone, and TilePlan::Verdict with kAccepted, kCutAgain, kAllAgain and kFailed. The binding wraps it in PythonTilePlan, which holds a std::unique_ptr<TilePlan>. It uses the stage and verdict enums to produce the strings "connecting", "smoothing", "measuring", "done", "accepted", "cut again" and "all again". TilesInPython::send and TilesHereOnThreads also take the type in their signatures.

The trouble is only the name. The object is stateful. It is built from a file, it tracks which stage it is in and which tiles are still to do, it accepts results and can start a stage over, it smooths, and it produces a MeshMeasurement from finish(). Calling that a plan undersells it. The tile loop's header comments already have to explain it as "a plan fresh from of_file … ready for finish()". I am renaming the type to TileRun and its header to "measure/tile_run.h". I am also rewording the loop's comments to speak of "the run" where they mean the object, so the prose matches the type.

I am keeping this a purely mechanical rename. The binding class stays PythonTilePlan, its member stays plan_, and parameters stay named plan in run_tile_stages, run_stage, report_share and TilesHereOnThreads. Renaming those too would widen the change. For PythonTilePlan it could also touch whatever name the Python package uses for the object, and that needs a look before anyone changes it. Keeping the local names keeps the change easy to review and leaves behaviour clearly untouched. The enums keep their members, so every switch over Stage and Verdict stays exhaustive, and every string handed to Python, such as work_name's "connecting" or "measuring", stays the same.

Everything that includes the old header or names TilePlan must move together, or the build breaks. In this file that means the include, work_name, TilesInPython::send, the TilesHereOnThreads constructor, the construction via of_file in PythonTilePlan, stage(), accept(), smooth(), run(), finish() and the plan_ member. Elsewhere it means tile_loop.h and its implementation, the HeldTiles handler and TileLoop test, and the header itself. Probably the command line and measure_mesh_file also use the type, since the loop's comment says they handle tiles here. I still need to search the tree for every TilePlan and "measure/tiles.h" so nothing keeps the old spelling. I also need to decide whether the old header should vanish outright rather than linger as a forwarding alias. Leaving an alias would keep the misleading name alive.

The one edge case is that the TileHandler interface's send signature changes type name. Every override, in the binding and in the tests, has to be updated with it, or the override keyword will catch the mismatch at compile time. That check is welcome here.

No new behaviour means no new test. The existing TileLoop test, GivesTheWholeMeshsValuesWhateverTheHandler, should build against TileRun::of_file and HeldTiles with the new send signature, and pass as before. That pins down that the loop still reaches the whole mesh's values whatever the handler's room, order or mislabelling. Any Python-side tests of the plan's stage and verdict strings should also pass unchanged, which confirms the rename did not leak into what Python sees.